Moving events to the archive with the "to archive" button can take several seconds when the date range covers a year. During that time the window shows no sign of work, and users may think it has hung or click again. The pointer should show a busy state while the unload runs. It should go back to normal before any result or error message appears.

Right now BToArchiveClick checks the database state and that DTP6 is not before DTP5. It then calls store::unloadEvents synchronously on the GUI thread and only afterwards looks at the result and builds a failure box. Nothing tells the user the application is busy while that call runs. I want a small RAII guard that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. A guard is better than paired set and restore calls because it still restores the cursor if unloadEvents throws. I also make it non-copyable so the override is never restored twice.

I keep the guard in a std::optional and reset it straight after the call rather than scoping it around the whole function. That way the wait cursor is gone before the failure box or any later dialog opens, and the user does not face a modal message with a busy pointer. The early return happens before the guard exists, so it needs no handling. A test should check that the override cursor stack is back to empty after both a successful unload and a failed one.